When I click a column header in the main window's results list to sort by a measured figure, such as loudness, the rows come out in text order rather than by value. Negative numbers like "-5", "-22" and "-37" end up in the wrong order. Clicking a figure column should sort by numeric value, ascending or descending, and a second click on the same header should reverse it.

Today the list sorts on whatever string each cell shows, so a column of negative decibel figures compares character by character. "-22" comes before "-37", which comes before "-5", and that order is neither quietest-first nor loudest-first. The cause is probably that the sort treats every column as text. It needs to compare the underlying numbers for figure columns, either by parsing the displayed value or by using a stored numeric value. The title and length columns should probably keep their current behaviour. I still need to check how the list view handles header clicks and where a per-column comparison could go.

The test should use three tones whose figures differ in digit count, roughly -5, -22 and -37, because those make text order and numeric order disagree. It clicks the third column's caption, which sits just past the widths of kColumnTitle and kColumnLength. I don't want to depend on which direction the first click picks, so the test accepts either numeric order. The second click must produce the exact reverse. With these values, both text orders, b c a and a c b, fail the check.